In the usage text, the paragraph on output names, devices and exit status wraps unevenly. One line stops well short of the others, and the "(--vrml-out /dev/stdout)" example lands at the start of the next line, away from "a device". The help should read as one evenly filled paragraph, with the wording unchanged.

UsageText returns the help as concatenated string literals, each ending in an explicit newline, so the wrapping is fixed in the source. In the last paragraph, the line ending "A world written to a device" is much shorter than the lines above it, which run to roughly the width of "and txt (1abc.pdb gives 1abc.wrl, 1abc.htm, 1abc.txt), after a final .gz is dropped". That short line pushes the parenthetical device example onto the next line and leaves the rest of the paragraph ragged.

I will refill only the last three lines to about the width the paragraph already uses. That keeps "(--vrml-out /dev/stdout)" on the same line as "device" and moves "needs --only vrml" and the exit-status sentence up. The words, punctuation and final newline stay exactly as they are, so only the line breaks change. The 0, 1 and 2 exit-status descriptions must come through verbatim. If any test or documentation compares the help text byte for byte, it probably needs the same new line breaks, and that still needs a look.